When I open the group, instrument or staff settings from the configuration menu and back out without accepting, "lastprj.xml" is left as it was. The instrument form changes the reading type and precision before it is even shown. After that the saved file no longer matches what the program uses. The file should always reflect the current settings after any of these forms, accepted or not.

In ProjectConfig, the "小组设置", "标尺设置" and "仪器设置" branches call SaveOrWarn only when ConfigGroup, staff.Config or instrument.Config returns true, meaning the form was accepted. The instrument form, though, assigns its reading type and precision before it displays. So leaving it still changes the in-memory project while the file keeps the old values. The staff form probably does the same. I could try to undo those early assignments on cancel. But the values are set because the program now works with them, so the simpler, correct fix is to save unconditionally after each of the three forms. The "新建项目" branch keeps its own handling.

The test should load a last project whose instrument block reads "0.01mm" and "电子水准". It then plays the keys "3 Fn 4 Enter 5" through the menu, leaving the form without accepting it. It checks that the run isn't exhausted, and that the saved file now holds 读数精度="0.1mm" 读数类型="输入读数" and still names P1.